The pension-fund (RSV1) and 4-FSS generator screens accept periods that cannot be reported. They take a last month that ends no quarter, and a last month later than the base's reporting month. When they open, they also offer the reporting month itself rather than the last finished quarter.

Each report's file name and period rules are written separately in the generator screens and the merge screens, with literals such as "RSV1" and {true, 3}, so they can drift apart.

Wanted: these reports refuse such periods with a clear message and offer a valid one. Each report's name and period rules should be declared once, so every screen that makes, merges or names a report agrees on its file.

Today `ReadPeriodFields` makes only two checks on a typed period: the first month must not come after the last, and the last month must reach `rules.minimumLastMonth`. Failing either check shows "Некорректный отчетный период: месяцы с %1 по %2". So the pension report happily takes January–May, and either report takes a month the base has not reached. The rules themselves are two file-local constants, `kPensionPeriod` and `kFss4Period`. The merge screens repeat them as `{true, 3}` and `{false, 3}` next to the literal form names "RSV1" and "4FSS". The pension and 4-FSS `Job()`s also rebuild the form path in their loops with `ReportFormPath(run.doc, "RSV1", ...)` and `ReportFormPath(run.doc, "4FSS", ...)`.

I want each report described once, in the reports layer. A `ReportForm` will carry the file name, the period rules and whether the form is per employee. `ReportPeriodRules` gains `endsWithQuarter`, set for the pension and 4-FSS forms. The refusal logic moves next to `OfferedReportPeriod` as `ReportPeriodRefusal(period, config, rules)`, which returns an empty string when the period is fine. It keeps the existing backwards-or-too-short message and adds refusals for a last month that ends no quarter and for a last month after the base's reporting month. I could bolt the quarter check onto `ReadPeriodFields` directly, but the offered period and the refusal need the same rule and the base's config. Keeping both in the reports layer lets me test them without widgets, and the view just shows whatever text comes back and refocuses the last-month field.

In this view, `Job()` will construct `GenrJob` from the form: `kPensionReport`, `kFss4Report`, `kHeadcountReport`, `kInjuryReport`, `kSocialTaxCards` and `kTwoYearCertificate`. Since the form already carries its rules, `namedPeriod` becomes a plain `namesPeriod = true`. The loops then take `run.workFilePath` instead of computing the form path themselves. For that to be right, the worker has to build `workFilePath` from the form, period and employee. That means `GenrJob`'s constructor and the path logic in the worker still need a look, and `ReportFormPath` needs an overload taking a `ReportForm`. The merge screens switch to `ReportFormPath(doc, kPensionReport)` and so on, and headcount prints to its named path instead of `doc.TypWorkFile()`.

The two-year certificate screen keeps its own `QLabel` under `IdYearsText` and refreshes it both in the constructor and in `OnInitialUpdate` through `ShowYears`. I'll replace that with an `AddPeriodLine` that takes a text provider, so the base view owns refreshing. That removes `OnInitialUpdate`, `ShowYears` and probably `IdYearsText` from the header. I need to make sure the base actually re-evaluates the lambda when the document loads, or the line would go stale.

There are edge cases in the offered period. For a quarterly report, `LastQuarterEndBy` takes the month divided by three times three. January and February give zero and fall back to December of the previous year, so the year changes too: January 2012 offers the whole of 2011. The first month still comes from `r_m1` only when the report may start later. It drops to 1 if it would exceed the last month. The refusal for months after the reporting month must compare year and month together, not the month alone, because the offered year can now lag the reporting year.

Tests should pin down the following. `OfferedReportPeriod` for the pension rules gives January–March 2011 from April 2011 and the year 2011 from January 2012. Non-quarterly reports still offer the reporting month. `ReportPeriodRefusal` accepts a last month of 6 and refuses 5 for the pension report. It refuses a last month beyond the reporting month and keeps the old message for backwards months. Forms made from the generator and the merge screen should land on the same path.